When a font is converted, the name typed for the font is also used for the .PDB file that gets written. A name containing "/", "\", "..", characters like ':' or '*', control characters, or a leading dot can put the file outside the folder it is written to, hide it, or give a name the reader's memory cards cannot store. The file name should always stay a plain, visible file in that folder, and the database should keep its real name. Separately, when a font value does not fit the database header, the refusal should also say what pixel height the font was made at, so the user knows which setting to reduce.

Today the one-byte header checks live in the conversion code as a file-local CheckFieldValue, with a private FieldRange holding the bounds (UnsignedByte is 0 to 255, SignedByte is -128 to 127) and a string key such as "line height". Its message names the field, the value and the range, and stops there. The user learns that the ascent of, say, 300 does not fit, but not that the font was rendered at 160 pixels and that a smaller size would help. Because the check is private to that file, it cannot be tested on its own. The file name side probably takes the database name as the base name directly. I still need to look at where the .PDB path is built to confirm that.

For the file name, I could reject bad names, but a typed name like "Sans/Serif" is a reasonable database name, and the database should keep it. So I derive a separate file name. Each byte below 0x20, 0x7F, and each of / \ : * ? " < > | becomes "_". Bytes 0x80 and above are left alone, so UTF-8 names such as Cyrillic ones pass through unchanged. Dropping characters instead of replacing them could collapse names into each other or down to nothing, so I replace them. A leading "." also becomes "_", which means the file is never hidden and "..16" can never act as a parent reference. Dots in the middle stay, so "Mid.dle16" is untouched. Because the separators are replaced first, "../escaped16" comes out as "_._escaped16". An empty name maps to empty. The place that writes the file then has to use this derived name, and only that place; the name stored in the database header stays the typed one.

For the header fields, I move the check next to the database definitions. An enum lists the eight fields: point size, line height, ascent, external leading, top offset, left bearing, advance width and kerning amount. A range lookup gives each field's message key and bounds; top offset, left bearing and kerning amount are signed, and the rest are unsigned. The check takes a pixel height as well. When that height is above zero, it appends a second translated sentence naming it. The point-size check passes 0, because there the point size itself is what does not fit, and a pixel height derived from it would say nothing new.

In the conversion code, the old helper and FieldRange go away. The pixel height is computed once: it is the negated lfHeight when an explicit size is used, and PointsToPixels of the point size otherwise. BuildGlyphRecord needs an extra parameter so that the top-offset check inside it can name the height too. Every caller of that function has to pass it.

The tests pin down the mapping with a table of cases: separators, backslash and reserved characters, tab, newline and DEL, a leading dot, a dot in the middle, UTF-8 bytes, and the empty name. For each header field they check the name and bounds from the lookup, that both ends and their neighbours pass, and that these values are refused: one below the low end, one above the high end, the high end plus 256, and INT32_MIN. The plus-256 case matters because the reader keeps only the low 8 bits, so that value would silently wrap to one that looks valid.

The refusal text is compared exactly, including the "160 pixels high; a smaller size may fit" tail. A separate case checks that a point size of 768 with no pixel height ends the message at the range. These exact comparisons assume Translate returns the English key unchanged in tests. The test file also needs <cstdint> and the platform Exception header.